The AVI fixture tests build their input files from a struct and helper that carry the word "spec" (the struct type, the helper that fills it, and every local called `spec`). That word reads as if it described the AVI specification or a valid file. In fact, these values describe how one particular test file is laid out, deliberate faults included: damaged frames, wrong header sizes, a missing index, a huge last chunk. I want the struct, the helper and the locals renamed so they say they describe a file's layout. Tests that build AVI fixtures should then read honestly. No test's behaviour should change.

Today the animated-texture tests get every fixture the same way. `AviSpec(codec, width, height, frames)` returns an `SQorAviSpec`, with defaults of 64 by 48 and 10 frames. That value goes to `WriteAviFixture`, which calls `QorWriteAvi` and fails the test if writing fails. Many tests copy the struct into a local named `spec` and change a field before writing. The fields they touch are `m_vDamaged`, `m_vHalfSize`, the `m_nHeaderWidth`/`m_nHeaderHeight`/`m_nHeaderFrames` overrides, `m_bAudioOnly`, `m_bIndex`, `m_bIndexOffsetsPastEnd`, `m_bHugeLastChunk`, and `m_nFrames` set to 0. The writer, `QorWriteRiffAvi`, reads these fields to choose what goes into the RIFF header, the chunks and the index.

The problem is only the name. Most of what these tests ask for is a file that breaks the format on purpose: a header that lies about its size, offsets past the end, a truncated frame. Calling that a "spec" suggests the struct describes a conforming AVI, or the format itself. What it really holds is how the bytes of one test file are laid out. "Layout" says that. It also fits the writer's job of turning the struct into exact bytes, including the `AVIF_HASINDEX` flag and the header counts.

I could add a type alias and keep the old name working, or rename only the struct and keep the helper as `AviSpec`. Both leave two words for one thing, and the old word is the one I am trying to remove. So I rename everything together: the struct becomes `SQorAviLayout`, the helper becomes `AviLayout`, and the parameters and locals become `layout`. The field names stay as they are. They already describe what they control, and renaming them would only churn every call site.

A few places need care in this file. In `SizesComeFromThePicturesNotTheHeader` an immediately invoked lambda builds and returns the struct, so its local and its return value both change. In `BadLoads`, the `changed` lambda takes the struct as a const reference parameter. The `header` factory and several cases copy a captured `raw` value and then adjust it. Those copies keep working as copies, and only the names change. The "no decoder" case calls the helper directly with `EQorAviCodec::Mjpeg`. The "truncated in frame 3" case turns off `m_bIndex` and cuts the bytes at a computed offset. Neither changes beyond the names.

The rename has to reach beyond this file. The shared test header holds the helper and `WriteAviFixture`. The writer source has `FrameBytes` and `QorWriteRiffAvi` taking the struct by const reference. The video-stream tests build palettes, damaged frames and long streams the same way. The declaration of the struct, and of `QorWriteAvi` with its dispatch to the RIFF writer, probably live in a header I still need to update. Any other caller of the old names needs a look too. Afterwards I will search the project for `SQorAviSpec`, `AviSpec(` and stray `spec.` locals, so that nothing is left mixing the old and new names.

Since no values, defaults or bytes change, I am not writing a new test. What has to stay the same is the behaviour the existing tests check: every codec shows every frame in both modes, the damaged-frame and bad-load cases keep their expected messages and frame counts, and odd widths keep their rows straight. Those tests should build and pass exactly as before. A build that compiles without any leftover old name is the main thing to check.